How the relay client handles each message from the backend can't be tested in isolation. Several decisions share the coroutines that write to the socket and push onto the OBS command queue: whether to answer a ping, whether to announce a newer version, whether a request is refused at the current permission level, and whether a request may wait for room on a stuck OBS link. Checking any of them needs a live connection and queue. The wanted outcome is that these decisions can be tested as plain input and output, with no change to what the relay does.

Today `RelayClient::route` parses the text with `relay_messages::route` and branches on the variant. A ping writes `relay_messages::pong()` straight to the connection. A version announcement builds an escaped progress line and emits a "version-available" event. A request for OBS goes to `forward_to_obs`, which asks `oversight_.refusal`, possibly calls `refuse`, writes the forwarding line, notes the activity and then tries the queue. Whether it waits for room depends on `obs_stuck_` at that moment. Every decision sits next to an awaited side effect, so a test has to stand up the whole client to learn what a given message would make it do.

I want to split this into a pure step and an acting step. A routing function will take the text, the current permission level and the stuck flag, and return one of a few plain values. Each value carries everything already decided, so the client only carries it out. `AnswerPing` carries the pong text. `AnnounceVersion` carries the progress line and the event payload. `Forward` carries the request, its forwarding line and whether it may wait for room. `Refuse` carries the request, the refusal line and an optional answer. `Ignore` covers anything else. The client then keeps one `follow` overload per value and dispatches with `std::visit`, passing `text.size()` as the message size. `note_activity`, the queue and `obs_stuck_` updates stay in the client, because they are state, not decisions.

One alternative is to keep calling `oversight_.refusal` inside the client and only pull out the parsing. That leaves the permission decision, the most interesting one, untestable. Mocking the connection and queue would also work, but it tests through coroutines and timers for logic that needs neither. So I will split `RequestOversight::refusal` into a free `refusal_at(level, request)` that the member calls with `permission.value()`. The routing can then take the level as a plain value. The oversight header needs the permission level include and the declaration. The client header needs the new include and the five `follow` declarations in place of `forward_to_obs` and `refuse`.

The timing needs care. The level and the stuck flag are now read in `route`, before `follow` runs. `follow` for a forward runs synchronously until its first suspension, which is `send_within`, and the earlier `try_send` is not awaited. So the flag read up front equals what the old code read just before `send_within`. The level is likewise read at the same point the old `forward_to_obs` read it. A successful `try_send` still clears `obs_stuck_`. A failed or skipped wait still marks it stuck, settles the activity as dropped and reports `dropped_request_line`. A refusal still notes the activity as refused. It answers the backend only when the routing has produced an answer, which should be the null query response exactly when the request has a correlation id, as before.

The visit lambda captures `text` by reference, but the awaitable it returns is awaited at once inside `route`, and every `follow` takes its step by value, so nothing dangles. `Ignore` and `AnnounceVersion` need an explicit `co_return` to be coroutines. I will also put the `line_text` and `link_strand` includes in order while I'm there.

Tests should pin down the routing function directly. A ping should yield the pong text. A version message should yield the escaped line and payload. A permitted request should yield its forwarding line, with wait allowed only when not stuck. A refused request should yield the refusal text from `refusal_at`, with an answer present only when there is a correlation id. Anything else should yield `Ignore`.